The test helpers that check recorded message boxes only work through a live BoxRecorder. Box lists handed back from a helper such as RunCompute are plain lists, so tests copy caption, icon and button checks by hand or keep a separate text-extracting helper. The same checks should be callable on any returned list of boxes. That keeps tests short and consistent.

At present texts(), allAreErrorBoxes() and allStandOver() are members of BoxRecorder and loop over its boxes member. RunCompute returns recorder.boxes, but because the checks live on the recorder, the order-text tests need a free TextsOf function and a hand-written loop comparing each box's caption with "BŁĄD !!!", its icon with Critical and its buttons with Ok. I want the checks to belong to the collection of boxes, not to the recorder. So I am moving the three methods onto BoxList and having them iterate over *this. That suggests BoxList derives from a list of RecordedBox, and the recorder's boxes member probably becomes a BoxList. I still need to check the header for that.

Keeping wrappers on BoxRecorder would avoid touching callers. But the existing example tests call recorder.texts() directly, so I need to check whether the recorder keeps forwarding these calls or whether those callers change to recorder.boxes. TextsOf goes away, and RunCompute returns BoxList. The existing order-text tests then become the checks: shown.texts() has to match the expected boxes, and allAreErrorBoxes() has to hold for every row.